The diagnostic screens draw their own busy spinner. It duplicates the app's shared busy indicator and can drift from it in size and look. The live sensor waiting view and the diagnostic loading view should use the shared indicator. They must keep their screen-reader names, such as "Waiting for readings" and "Diagnostic running".

Today the live sensor view's "Waiting for readings" state builds a BusySpinner. That is a private widget in the diagnose widgets: a fixed 40×40 ring with a QVariantAnimation that turns while the widget is shown. The shared BusyIndicator in widgets has a defaultSize of 36 and starts its own animation in showEvent. The two overlap, and only the spinner takes an accessible name in its constructor. I'll give BusyIndicator a constructor that takes the accessible name and delegates to the parent-only one. That keeps call sites one-liners and is simpler than calling setAccessibleName at every use. Then I can delete BusySpinner and its QVariantAnimation include.

In this file I need the busyindicator include and a swap at the waiting column. It stays centred with Qt::AlignHCenter. The network diagnose code also needs attention. centredView's qobject_cast check must switch to BusyIndicator, or the indicator loses its centring, and loadingView must construct the new type. The diagnose test should look up a BusyIndicator child in the loading view. It would also be worth asserting that the accessible name survives.